When a coil and a multi-output box such as a counter share a node, the STL list should come back unchanged after a round trip through ladder. For example, a coil on one rung followed by a CTU whose count input sits where that coil hangs. These mixed-output cases need to be drawn so that the list round-trips. Otherwise converting to ladder and back quietly changes the program.

The round-trip cases in FixedCases cover series, parallel, stack ops, and comparison and arithmetic boxes, but none where a multi-output box such as CTU shares a node with another output. A counter has two inputs: the count input, taken from the earlier logic, and the reset, taken from the newest LD. So in "LD a, = p, LD b, CTU C1,5" the count input hangs exactly where coil p hangs. The layout has to put p and the box on the same node, with b feeding the reset, and the reader has to give back the same list. In the layout test the expected picture is a four-row grid: p beside a, C1 one row down off the same node, and b on the third row. I probably still need to check how the layout and reader handle this node sharing, because the case is not covered yet.

I am not adding a separate layout special case. Instead I am pinning the behaviour from several sides. FixedCases gets a coil after the box, two counters in a row, and a box after an LPS/LPP branch. A named test with concrete addresses (I0.0, Q0.0, C0,10) checks that CheckRoundTrip reports both ok and listKept.